The human's play check in CTorvelView::CheckPick carries its own copy of the legality rules: the opening pin on the first lead of battle 1, and following the requested suit. The computer players and the new search player need the same rules without a view. Keep one shared definition so the human and the computer seats can never disagree on what may be played. The explanatory messages must stay as they are now.

Right now CheckPick checks two things inline. The first is that in battle 1, with a full hand of HandSize cards, a non-joker card other than FirstLeadPin() is refused while that pin is still held. The second is that a follower may not leave the requested suit when he still holds a card of it; the joker is always allowed in both checks. The engine now has RefusalOf(state, seat, card), which returns None, FirstLeadPin or RequestedSuitHeld. It tests the same conditions, using FirstLeadPinOf(state) and the state's own FindInHand. So I can have CheckPick call it for HumanSeat and map the reason to a message: LeadClubPin or LeadSpadePin depending on gameNo == 10, otherwise RequestedSuitHeld. Keeping the messages in the view is correct, because the engine rule should not talk to the UI.

The phase == 2 early return and the explain condition (Shown with ruleRemarks == 1) stay where they are. The order matters: the pin check must still come before the suit check, so a pin violation gets the pin message, and RefusalOf keeps that order. I should check whether FirstLeadPinOf matches the view's FirstLeadPin() in every game, especially game 10. Tests should cover each refusal for the human, the joker being exempt from both, and that the right message appears only when explain is set.